The table generator used for tests and benchmarks can only write a table, plus an optional memo file. It cannot produce any indexes. Anyone who wants to benchmark or test index handling on a generated table must build the index some other way afterwards. That is awkward, and the result is not reproducible from the generator's arguments alone. I want the generator to accept one or more index definitions on its command line and build them after the records are written. Each definition needs a key expression, an optional filter, and unique or descending variants. It should produce either tags in the production index or standalone single-index files. A malformed definition should be a usage error.

At present the tool parses its options in one loop in main: records, deleted percentage, memo, level, seed, block size and language. It writes the records through a writer and calls Finish. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. Nothing about indexes exists, so a generated table never has an .mdx, .cdx, .ndx or .idx beside it. Index benchmarks therefore need a second step outside the tool.

The storage layer probably already has an AddIndex entry point that takes an IndexSpec describing a tag or file, a key expression, an optional FOR expression, and unique and descending flags. I plan to call that rather than write index files myself. I'll collect specs while parsing, then after w->Finish succeeds I'll call kx::storage::AddIndex(nullptr, out, spec) for each one in order and stop at the first failure. Building after the records are written means each index is built in one pass over the finished file, not maintained per record. It also reuses the same code path users hit, so the benchmark measures real behaviour. The nullptr first argument is probably an optional context or handle, and I need to check what AddIndex expects there.

The option needs a compact textual form. I'll accept repeated --index arguments of the form TAG:EXPR[:FOR]. Trailing '!' and '-' on the tag mean unique and descending, and they can appear in either order or both. I split only at the first colon for the tag and the next colon for the FOR clause. That means a key expression cannot itself contain a colon, which is acceptable for generated tables. Whether the name is a tag or a file is decided by suffix, compared case-insensitively: a name longer than four characters ending in .ndx or .idx goes into spec->file, and anything else goes into spec->tag. The header comment should say such a file is listed in the table's .inf, which I expect AddIndex handles. The check for "longer than four" rejects a bare ".ndx" as a filename; it then becomes a tag literally named .ndx, which is odd but harmless.

For edge cases, an empty tag before the colon, a missing colon, a tag that is only modifier characters, or an empty key expression all make ParseIndex return false, and main then returns Usage, so exit code 2. A trailing --index with no value fails the i + 1 < argc guard and falls through to Usage too. I need <cctype> for tolower, with the usual unsigned char cast.

The header comment and the Usage text both need the new option, and the determinism note should change from "header date" to "dates". Index files probably carry their own dates as well, so the claim about identical bytes should cover that.

A test should run the generator with a couple of --index options at level 4 and at level 25. It should then check that the production index holds the expected tags, and that a foo.ndx spec creates that file and an .inf entry. The unique, descending and FOR variants should affect ordering and membership as expected. Malformed specs such as ":EXPR", "TAG:" and "TAG" should exit 2. A failing expression should give exit 1 with the message.